Two test files each build a tradable instrument with the same hand-written setup: name, lot limits, lot step and the tradable flag. The copies can drift apart. The shared test helpers should offer one way to get such an instrument, and each test should set only its own prices and distances.

Both test files define a local Tradable function. Each one calls test::MakeInstrument(id, decimals, 1, 0.25f, 0.05f), copies the name in with snprintf, and sets minLots 0.01f, maxLots 50, lotDecimals 2, lotStep 1 and tradable 1. Then each sets its own ask, bid, last, pendingDistance and stopDistance. The common part is the same in both, so it belongs in the shared test header next to MakeInstrument and MakePosition. I will add it there as an inline helper, TradableInstrument(id, name, decimals).

I am not moving the whole Tradable wrapper, because the two versions differ on purpose. One takes ask and bid directly and uses 0.5f distances. The other takes last, derives ask and bid from buySpread and sellSpread, and uses distances of 2. Each file keeps its wrapper and calls the new helper first. Setting tradable before or after the prices makes no difference. Other test files may build instruments the same way and are worth checking. The existing tests themselves should pin down that behaviour is unchanged.